On a Windows system without Media Foundation, the program probably fails to start at all, with only an opaque loader error and no hint of the cause. It should start anyway, report the missing component clearly and at once, and fail only the audio and video work that depends on it.

This header's inline CreatePcm48kStereoType calls ::MFCreateMediaType directly, as do the AAC codec, the H.264 encoder, the transform finder and the source reader for samples, buffers, attributes and startup. Each direct call probably ties the executable to the Media Foundation DLLs at load time, so a system that lacks them cannot start it. I want all of these calls to go through one platform wrapper in platform/media_foundation_win.h, with names like mf::CreateMediaType and mf::Startup. Every file that calls Media Foundation has to switch, because any direct call left behind probably brings the load-time dependency back. I could have used a linker delay-load setting instead, but a wrapper gives one place that can report absence as an ordinary failing HRESULT and that ServeEngine can probe early through mf::Installed().

In this helper, hr cascades through SUCCEEDED checks, so if the wrapper fails, t stays null and is never dereferenced. Only the function called changes. A test should check that when the wrapper reports failure, CreatePcm48kStereoType returns a failing HRESULT without touching the type, and that on a normal system the resulting media type is unchanged.